The database manager tests only check a terrain file made directly with the nav database writer. Nothing checks that the synthetic Terrain.dat produced by terrain-build, the relief that the map golden and end-to-end tests depend on, is accepted by the manager. If that file stopped loading, the failure would show up far away as a confusing rendering problem. Add a manager-level test showing that this file loads, reaches the ready status, and reports the expected number of quarters.

The existing test WriterMadeTerrainFileIsReadyUntilUnloaded already covers the manager's path from a written terrain file to a published gTerrainDatabase and back to unloaded. terrain-build's relief comes from a different source, buildSyntheticTerrainDat. Its layout is a 4 x 5 grid of quarters with one quarter that has no data. The map picture tests open that file themselves and store it into gTerrainDatabase directly, so the manager never checks it. I want a test that runs the real path: write the bytes to Storage Card/Terrain.dat under the test root, turn gTerrainEnabled on, start the manager, and advance until gTerrainStatus reaches 6, the ready value.

The test needs to confirm more than the status. Once gTerrainMutex is held, gTerrainDatabase must be non-null, and presentQuarterCount() must be 19. That is 4 × 5 = 20 quarters minus the one left empty. This catches a synthetic file that the manager accepts but indexes wrongly. The test needs the terrain database header and the synthetic-terrain writer header. I'm leaving unloading out, because the earlier test already covers it.